Large 8-bit images and deep 16-bit images can hit different memory limits, because the toolkit's image reader and our own deep reader each refuse images at their own size. Both paths should refuse at one shared ceiling, with a test that checks they agree.

Today the deep reader enforces its own memory ceiling in bytes. The 8-bit path goes through QImageReader, which has its own allocationLimit counted in megabytes. Nothing ties the two together, so the same picture can load or fail depending on which reader handles it. I will derive the toolkit limit from the deep reader's ceiling rather than keep two numbers in sync by hand. Where that limit gets set, probably at startup or in the loader, still needs a look.

The load test should assert that allocationLimit times 1024 times 1024 equals DeepImageReader::imageMemoryCeiling. It must widen to std::size_t before multiplying, because allocationLimit returns an int and the product would overflow.

While here, I am also tightening the buffer constructor. It currently accepts any bytesPerRow at least width times bytesPerPixel8, so a stride of 34 passes. I will instead require the row to divide evenly by bytesPerPixel8 and hold the whole width. Dividing rather than multiplying also keeps huge widths from overflowing. The buffer test should refuse a null pointer, a short stride, an odd stride and a zero width.